The splitter window has several keyboard and mouse gaps. Pressing Enter on a focused button does nothing, so a keyboard user can only trigger a button with Space. A file cannot be dropped onto the window. It has to be picked through the browse dialog. Holding Esc to stop a split keeps sending repeats after the split ends, and those repeats close the program. Also, if OK had the focus, the focus ends up on Close after a split, so the next Enter or Space quits the program by accident. All of these should behave the way a user expects.

Today frmCarver's eventFilter treats Esc as a key press and calls Form_KeyDown(kEscapeKeyCode) on every KeyPress, including auto-repeats. While a split runs, Esc stops it. Once it stops, the window is idle, and the next repeat of the same held key closes the program. The fix is to act only when isAutoRepeat() is false. The first press still cancels, and a deliberate new press while idle still closes. The Esc test pins this down by sending a repeat event with the same modifiers and checking the window stays visible.

Enter on buttons needs handling before anything else in the KeyPress case, so that it is caught before the txtNini Enter branch and the Escape check. I'd rather not write this per window, because the mender window has the same gap. A shared helper header fits better: the filter asks it whether to click the focused button and swallows the event if so. It should also ignore repeats, as the tests check that a held Enter clicks nothing. For drops, the same reasoning applies: one shared call on the window that accepts a single local file and hands its path over. The cmdCarverFileName_Click tail gets split out into TakeFileToSplit, so that browsing and dropping share exactly the same step: set txtCarverFileName and call modCarver::UpdatePieceRange. Drops of folders or non-file URLs must be rejected and must leave the box empty, and a dropped file must not touch txtToFolder.

The focus jump comes from cmdOk_Click disabling cmdOk during the split. Qt moves the focus to the next widget, cmdCancel, and re-enabling cmdOk does not bring it back. I note whether OK had the focus before the split. Afterwards, if cmdCancel now holds it, I move the focus back to cmdOk. I don't restore it unconditionally, because the user may have moved the focus deliberately during the split.

Tests should cover each button (cmdCarverFileName, cmdToFolder, cmdOk, cmdCancel). A repeated Return must do nothing, and a real Return or Enter must act. After OK, the focus must be on cmdOk. The drop test checks that the range label reads *.001～*.002 for a 1,500,000-byte file. The mender window gets the same drop and Enter treatment in its own code.